CLAP scanning and VST3 scanning use separate code paths for running each plugin file through the scanner child process, and the two behave differently. The CLAP path does not apply the per-file timeout the way VST3 scanning does. Both formats should follow the same rules. A file that runs past the scanner's timeout should be recorded as timed out. A cancelled scan should keep nothing. Progress reports should be safe to make from worker threads.

At present the VST3 thread-pool job builds its own RunDeadline from a timeout passed in at construction. It folds shouldExit, isCancelled and the deadline into one cancel predicate, and after the child returns it decides between three outcomes: nothing, timed out, or the result. ClapScanner has its own judging helper and calls runChildProcess without any of that. The simplest fix is to lift the deadline logic into the Scanner base as scanFileWithDeadline. It takes the format, the file, a FileScanner step and an optional extra stop condition such as the pool job's shouldExit. It returns nullopt when the scan was cancelled, a timedOut result (logged with the format's prefix) when the deadline was hit, and otherwise the step's result. I build the deadline from getTimeout() so the job no longer has to carry the timeout itself. I check cancellation before the timeout so a cancel is never reported as a timeout. An empty alsoStop function must be allowed.

With VST3 jobs on pool threads calling into the base, reportProgress needs a lock around the callback. Tests should pin down four cases: a stuck step that ends up timedOut, a cancel that yields no result, alsoStop being honoured, and a normal result passing through unchanged.